Recording a job's stage in the run database fails today. Asking to set the "stage" text of a job makes the update routine raise an error saying the column cannot be set, so a job's current stage can't be stored. Setting it should work the same way executable and outputformat already do.

Right now CRundb::updateText picks a fixed SQL string by comparing the column name against a short allow-list, because a column name can't be bound as a parameter. Only "executable" and "outputformat" map to a statement. Anything else leaves sql null and hits RaiseError, so a caller passing "stage" gets the "cannot be set" error. The fix is to add one more branch that maps "stage" to its own fixed update statement, and to reword the comment so it no longer says exactly two columns are allowed. I'm keeping the allow-list rather than building the SQL from the column name, because the existing design deliberately lets only known names into the statement text.

Other callers probably need a look to confirm they pass the literal "stage". I'm also assuming the jobs table has a stage text column, and the schema needs checking for that. A test should set stage on a job and read it back. It should also confirm that an unknown column still raises, and that executable and outputformat still update.